Reading a value from HKCU "Shell Folders" opens the registry key by hand and has to remember to close it on the way out. The same hand-managed open-and-close pattern appears for registry keys, find handles, process handles and global memory in other places too. That is easy to break when someone adds an early return later. I want these resources to be owned so that they are released automatically on every path, with the function's results staying exactly as they are now.

ReadShellFolder now opens kShellFoldersKey into a raw HKEY. If the open fails it returns nullopt without closing anything. Otherwise it queries the value's type and size, loops on ERROR_MORE_DATA to fill a buffer, expands REG_EXPAND_SZ text, and then calls RegCloseKey just before returning. Everything works today, but the close depends on there being exactly one exit after a successful open. Any early return added inside the type checks would leak the key. I'm switching the local to the RegistryKey owner from base/kernel_handle.h. I pass its put() to RegOpenKeyExA, use get() in both RegQueryValueExA calls, and drop the explicit RegCloseKey.

I'm using the shared owner instead of a local scope guard or a custom deleter because the same header is being used across the project for registry keys, FindHandle, process handles and GlobalMemory. One idiom is better than several. On the failure path the owner should hold nothing. The early return stays as it is, and I'm probably relying on put() leaving the handle null when the open fails, which I should confirm in the header. The test guard ShellFolderValueGuard moves to the same type. Tests should still cover missing key, missing value, non-text type, REG_SZ, and REG_EXPAND_SZ expansion.